Several GUI test suites each repeat the same steps to point the port settings window at pseudo-terminal ends and to tidy up afterwards: stop any running plan or matrix browsing, then close the serial link. Some teardowns skip the stop steps. This duplication has already drifted between files. I want one consistent way to aim the ports and end a session, so each test stays short and every teardown is equally thorough.

In this browse-sending test, init() finds the PortSettingWindows top-level window. It makes lcd_port_cb editable, types the near end of the pty into it, and unchecks vlink_cb and dlink_cb. cleanup() clicks stopplan_btn and stopmatrix_btn if they are enabled, then calls closeSerial when isComOpen is set. The same code appears in the three-ports, dispatch, matrix-linkage and shutdown tests, each time as a slightly different lambda or member function. The matrix-linkage cleanup only closes the serial link and never stops browsing. I will move both jobs into a shared support header, portwindow.h. One helper takes the lcd port plus optional video and rgb ports, and checks vlink_cb and dlink_cb only when those ports are non-empty. The other ends any browsing and then closes the link for a given window.

The three-ports test still sets port text on its own in places where it changes a single combo, so a separate text setter is worth keeping too. Some things need checking in the shared helpers. Does the aiming helper still fail cleanly if the port window is missing, as the old QVERIFY did? Does the teardown helper keep the order of the original steps: stop the plan, then stop the matrix, then close? The existing tests that open and close ports are enough to pin down that behaviour.